Keyed copies of outlined sprites (rings, frames, pictures with wide transparent borders) are slower than they should be, even with visible spans. Each drawn row still reads from the sprite's full pixel block, so the copy pulls in cache lines that hold only border and hole pixels. The per-row and per-run work also pays for a runtime pixel size and clipping checks that most draws do not need. I want these sprites to draw measurably faster, with identical output at every clip edge. Any extra memory must be charged to the memory budget and must be optional.

Today `DrawKeyed` and `KeyRect` both go through `DrawArea<false, true>`. Its `CopySolid` branch works through each row's span. A solid row gets a single `memcpy`. A row that has runs gets a `CopyRun` per run, with a separate unclipped path when `sourceX == 0 && span->End <= columns`. Every other row goes to the keyed row function. All of these read from `src`, which steps through the block by the full stride. For an outline, the visible bytes of a row are a small part of the row, yet the memory fetches still cover whole block rows, borders and holes included. The loop also multiplies by a runtime `bytesPerPixel` and tests for clipping inside the run loop, once per row and once per run. Those are exactly the short, hot paths for outlines.

The fix I'm choosing is to store each row's drawn pixels back to back in a buffer kept beside the spans. For a row with runs, that means the runs in order. Otherwise it is the span from `First` to `End`. A per-row `PackedAt` offset says where the row starts. Packing is only worth it when it drops a meaningful share of the bytes, so I skip it if the drawn pixels exceed three quarters of the block. I also skip it when nothing is drawn, when the size would not fit the 32-bit offsets, or when the memory budget refuses the `TMemoryCharge`. In every one of those cases the spans stay unpacked and copies keep reading the block, so the result never depends on whether packing happened. I considered just tightening the existing `DrawArea` branch. That would not fix the cache traffic, and it would keep the keyed-only logic inside a generic row walker that opaque and blended draws share.

So I'm splitting the keyed path out into `CopyVisible`, templated on the pixel size, on whether it reads packed data, and on whether the area is clipped. `CopyVisibleOf` trims the area once and picks one of the four instantiations. `DrawKeyedArea` selects the pixel size from 2, 3 or 4 bytes, and falls back to `DrawArea` with the keyed row when the sprite has no spans. `DrawArea` then loses its `CopySolid` parameter and simply hands each visible row to `row`.

The addressing needs care. For a row without runs, the source pointer starts at column `span->First`, either in the block or in the packed data. It then moves by `first + sourceX - span->First`, so clipping on the left lands on the correct pixel. Rows without holes take the `[[likely]]` `memcpy`, because without the hint the compiler moves that copy out of the loop. Rows with holes go to the keyed row, which now reads packed pixels too. Packed runs lie one after another, so the read pointer advances by each run's length whether or not the run is clipped away. In the block, each run sits at its own columns. When clipped, every run is cut to `[first, end)` and skipped if it ends up empty. Left to itself the compiler turns `CopyRun` back into a call, so it gets `gnu::always_inline`.

The header needs `PackedAt`, `Packed`, `PackedCharge`, the new function's declaration, and the includes for `std::string` and the memory budget. The benchmark should measure both a packed and an unpacked variant. The code that loads the player's pictures probably needs to call the packing right after `FindVisibleSpans`, and that still needs a look.

The test should build a ring with a wide transparent border, plus one row that keeps scattered holes so the keyed-row path over packed pixels is covered. It should pack the ring, check that the budget grew by exactly `Packed.size()`, and compare every keyed blitter against the model across several clip rectangles and positions. Those positions should push the sprite off every edge, with spans on and off. Finally, with the memory limit set one byte above current use, packing must leave `Packed` empty. Once the limit is restored, it must yield the expected bytes.